Opening a large measurement file holds too much memory at once. The whole file's bytes are read and kept, and then the converted values are built on top of them. Open should never hold a file's bytes and its values together. A split reading must lay out exactly the same table, bit for bit.

Today openFile reads the whole file with readWholeFile and parses it with parseMeasurementFile, which keeps the data lines as text in `bytes`. loadIntoWindow then takes the contents by const reference, and loadMeasurementFile converts every data line into the table while the raw bytes are still alive. For a big file the peak is therefore bytes plus values. The reading side gets a streaming reader that converts data lines into `values` blocks as it goes. For that to pay off, the loader has to give each block back once it is laid into the table. So loadIntoWindow takes the contents by non-const reference and calls loadMeasurementFileTakingValues. openRecovered takes its journal by value, so it has its own copy to consume.

A const reference would force a copy or keep the blocks alive, which defeats the point. One edge case is a "[Setup]" or "[Info]" line first met among the data. Such a file probably still has to go through the whole-file parse. Tests should check that any split size gives the same capacitance table bit for bit and the same skipped count, and that `values.count` drops to zero after loading.